The simulator's instruments have no processor behind them. That means nothing can exercise firmware updates: the IAP switch, the boot loaders for the ATMEL and NEC chips, and the second flash phase are all unreachable. A user should be able to pick the first instrument's chip, optionally in its factory-empty state, and keep its flash image in a file between runs. That way, update tooling can be tested without hardware.

Today TInstrument answers commands through Answer and, when a menu description exists, through MenuAnswer against the shared TMenuImage. It has no notion of the processor the program runs on, so a boot-loader or IAP command from the host probably falls through unanswered. I give the instrument a shared pointer to a TBootChip, forward-declared in the header just as TMenuImage is. I also add a setter and a BootAnswer hook next to MenuAnswer, with the same bool-plus-optional-reply shape so Answer can try it in turn. I use shared ownership because the line also holds the chip: main calls line.SetBootChip and later saves the flash image through line.BootChip() after Stop. The instrument and the line must see the same state.

Still to do: implement BootAnswer, decide where it sits relative to MenuAnswer inside Answer, and take mutex_ around bootChip_ access, since the line's thread answers while tests inspect. With no chip set, BootAnswer must return false so current behaviour is unchanged. Tests should pin that down, and also show that an empty chip answers only through its boot loader.